In the Orthanc peer tests, each test that has Orthanc run a study-level search of our node by patient name builds the same REST request by hand. It posts to the trev modality's query endpoint, pulls out the query ID and fetches the expanded answers. This block is duplicated in at least two tests, so adding another name-based search case, or changing the request, means editing each copy. I want a single place in the test fixture that, given a patient name, returns Orthanc's expanded answers. Tests should stay as readable, and should still fail clearly when the search never runs.

Today both EchoStoreQueryAndMoveBothWays and TwoByteNamesComeBackWholeAndAreAnsweredWithoutCodeFragments inline the same sequence. It POSTs to /modalities/trev/query with a Study-level body that sets PatientName to a wildcard pattern and leaves StudyInstanceUID empty, reads "ID" from the response with ValueOf, asserts that ID is non-empty, then GETs /queries/<id>/answers?expand. The only difference between the copies is the name pattern, "DOE*" in one and "Yamada*" in the other. The duplication is what makes this brittle, and I expect more name-driven query tests.

I'll add a const member on the OrthancPeer fixture, next to the existing helpers that wrap Rest and ValueOf. It takes the patient name and splices it into the JSON body by plain string concatenation, which matches how the other helpers build their requests. The callers pass simple ASCII patterns, so there is no JSON escaping to worry about. A name containing a quote or backslash would break the body, and if that case ever comes up it needs a separate fix.

The tricky part is the assertion. A gtest ASSERT_FALSE inside a helper that returns a value won't compile, because ASSERT_* needs a void function. I'll have the helper return "" when the query ID is empty, meaning the search never ran, and skip the GET in that case. Each test then asserts that the answers are non-empty. That is a slightly different check from before: a search that ran and came back with an empty body now also fails at that point. For these tests that is fine, since each one expects specific content in the answers anyway. The doc comment should say that "" means the search did not run.

Both call sites change to the helper plus the new assertion. The existing expectations stay as they are: kStudy and "DOE JOHN" present, kRleStudy absent, and the Yamada string with its question marks present. No new test is needed. Running the two tests against a live Orthanc should give the same results as before, and that is what confirms the refactor kept behaviour.